When a level is fitted to the screen, the map sets up the camera by writing its zoom, position, target and visible size one field at a time. It also keeps its own copy of the camera's half margins (250 and 200), and that copy can drift from the camera's real margins. Fitting the view to a whole level should belong to the camera and use the camera's own margins, so every caller gets it right.

Map::fitLevel currently computes the level's bounds as 64-bit bx, by, bw, bh. It then drives the camera directly. It calls fitZoom with the clamped width and height, copies the result into zoom, targetZoom and drawscale's world zoom, and sets position from kHalfMarginX and kHalfMarginY, which are hard-coded at 250 and 200. It refreshes the visible size, moves the view left by half the spare width when the level is narrower than the view, copies position to target and clamps. All of that is camera state handled from outside, and the margin constants only restate the camera's marginX and marginY. If those ever change, the zoom (which uses the real margins) and the offset (which uses the copies) disagree.

I am moving that sequence into a Camera method that takes the 64-bit bounds and derives the half margins from marginX / 2 and marginY / 2. It needs its own int32 clamp for the fitZoom arguments, so climits and a local helper in the anonymous namespace. The position and spare-width arithmetic stays in int64/double, so huge bounds don't overflow. fitLevel then calls the method once and drops the two constants. A test should check that a tall, narrow level ends up centred horizontally, that a wide level starts at x minus the half margin, and that target equals position and the zoom matches fitZoom after the clamp.